Writing a raw event encodes its stored body on the writer, the slowest step on the path to the database. While an event waits to be written, the front has time to spare. It should be possible to encode the body ahead of time and have the writer bind it unchanged. The stored row must always match the event as it is at write time.

Right now insertRawEvent calls APMEventEncoding::encodeBody into the road's shared encodedBody_ buffer for every row and then binds that buffer. I want the event to carry a body encoded earlier, via keepStoredBody. The writer then uses it when present and falls back to the shared buffer otherwise. The risk is staleness, since a body kept before any later edit would store bytes the event no longer holds. I considered re-encoding and comparing at write time, but that brings back the cost I'm trying to remove. So every mutation has to drop the kept body. I'll route parameter changes through one private accessor, changedParameters, that clears hasStoredBody_ before handing out parameters_. Paths that don't use it must clear the flag by hand: the compact addScreenParameters and copyWithPreviousTimestamp.

The setters for conversion, real-time and debug go through setFlag, so they are covered once setFlag uses the accessor. A plain copy can keep the body because the bytes still match. The test should take each mutator and copy variant after keepStoredBody. Whenever a body survives, it must equal a fresh encodedBody, and decodeBody of what would be stored must equal the changed event.